A chart database is a pair of files, "<stem>.zrn" for records and "<stem>.zrt" for the tree, and loading and saving the pair is fragile. A crash between replacing the two files can leave files from different saves that still load, showing charts under other nodes' names. An old copy with upper-case extensions ("OLD.ZRN") cannot be opened because its tree file is not found. A DOS end-of-file byte or trailing empty lines make a good pair fail the line count. When a save fails, "Cannot create file" does not say why. All of these should be handled.

Today ParseDatabasePair builds the nodes from the tree and checks that the record file has one line per node. It then checks only that each line ends in a kind and that a chart's line splits as a record, and takes the node's state from that kind. Nothing ties a line to its node. Two lines swapped, or a record file from another save with the same count, load silently, and a chart's data then sits under another node's name. SaveDatabasePair makes this likely: it commits the tree first and the records second. A crash between the two leaves a new tree beside old records.

So each line is checked against its node. The name is the text before the first "=" for a chart line, or before the "/" of the kind for a section line. Leading TABs and spaces are dropped, because the tree file cannot hold them, and the rest must equal node.Text. A section line with no "/" before its kind is refused, and the first line must be a section's, since the root is the database itself. I put this in a helper that returns the reason or an empty string, so the loop keeps its single message path through LineMessage. A name mismatch names both texts and the tree file.

Then I turn the save order around. The record file is committed first, and the tree is committed second with OnCommitFailure::Keep, so a refused rename leaves the new tree in its temporary file and the message names that file. A crash after the first rename leaves the new records beside the old tree, and the stricter loader refuses that mix unless every name lines up. If the names do line up, the only thing wrong is the nesting of sections. The record file goes first because the open dialog and the search on disk show it, so a cut-short first save leaves a file the user can find. InterruptedSaveFiles gathers the leftover temporaries of both files, without duplicates, so the window can point at the tree that would complete the pair.

TreeFileOf currently always makes the last three characters lower-case "zrt", which misses "OLD.ZRT" on a case-sensitive file system. It first tries "zrt" in the letter case of the record file's last three characters. Failing that, it tries any other case that exists. If none exists it returns the matching case, so saving and error messages still get a sensible name.

Trailing 0x1A bytes and empty lines at the end of either file are stripped before parsing. ParseDatabasePair therefore takes the tree lines by value, and LoadDatabasePair moves them in. The first line is never removed, because a root with an empty name gives an empty first tree line. Any other empty line cannot be a real one: record lines end in a kind and tree lines below the root start with a TAB. CannotCreate gains the system error text, taken from the new Error field of PendingFile. That needs the text-file layer to record errno on every failure path and to expose SystemErrorText.

Tests should cover several cases: a pair with upper-case extensions loading unchanged, swapped lines refused with the message naming the line, a chart line standing where the tree has a section, a root line that is a chart's, and trailing 0x1A or blank lines accepted. They should also check that a save leaves the record file committed before the tree, and that a refused tree rename keeps and names the temporary file.